When the Flash engine check fails, the reason comes back only as a loose string. Other startup checks, such as finding the data folder, now report their failures as the project's error type. The Flash check should report its failure the same way, so callers handle every startup failure alike.

Today CheckFlash takes an optional QString* that receives a one-line reason when the engine in engineFolder is missing, cannot be loaded, or presents a Flash major version below kMinimumFlashMajor. The data-folder lookups in main already fill a vorn::Error. The caller reads its message() for the log, the log dialog and the message box. Keeping CheckFlash on a raw string would leave two conventions side by side. So I change the out-parameter to vorn::Error*, still defaulting to nullptr, and include common/error.h in the header. I prefer this to returning the error, because the bool return and the optional out-parameter keep existing call sites close to how they are now.

Every caller that passes a QString* has to move to a vorn::Error and read message() where it used the string. The implementation must still write nothing when the pointer is null. Tests should pin the message for each failure case and check that success leaves the error untouched.